The trace simulation can only share the processor the way cpusched itself does. I want it to replay the same entered processes under the textbook policies too: first come first served, shortest job first, shortest remaining time first, and round robin with a given quantum. The rows should still be cpusched's, with waiting times that follow from finish times. Round robin with a small quantum can take a step for every quantum, so whoever receives the steps must be able to stop it early. When nobody wants the steps, round robin should be counted without listing every quantum.

Today simulate takes the entered table and a void step callback. It orders the processes by arrival, sets up a Recorder and WholeSteps, and runs dispatch_with_steps. Afterwards it sets first_run to FT for any process that never ran. There is no way to pick a policy, and the callback cannot say "enough". So any other scheduling discipline would need its own copy of the ordering, recording and figure code. That copy would drift from what Trace means.

I keep one entry point and give it a Policy. Every policy then shares the Recorder, the WholeSteps splitting and the Trace fields. The callback becomes a StepSink that returns bool. The Recorder remembers a false answer in go_on_ and only calls the sink when it is non-empty, since a caller may now pass none. Only round robin needs to act on a stop. The textbook fcfs, sjf and srtf take a few steps per process and end anyway. So rr_listed alone gets a predicate that asks the recorder whether to go on. When round robin has no sink at all, going through WholeSteps would still walk every quantum for nothing. In that case I call count_round_robin on the trace directly. Before that I clear WT to free the memory the count needs, since WT is rebuilt at the end anyway.

Waiting time is now computed in one place for every policy, as FT minus AT minus ET. For the textbook policies and counted round robin, FT is zeroed first so the policy can fill it. For cpusched I leave FT to dispatch_with_steps as before. That means cpusched's WT is overwritten by the same formula. It should agree with what dispatch produced, but a test must confirm that. The first_run fix-up for processes with nothing to run stays in the listed branch. I assume count_round_robin sets first_run itself, which still needs a look. Processes with zero execution time matter here: their first dispatch finishes them, so first_run equals FT.

Both callers change. The trace command and the disagreement test pass Policy{} so they keep cpusched's behaviour. Their lambdas now return true. Any other callers of simulate need the same treatment. It is still unclear what the trace holds for unfinished processes once a sink stops round robin early. I want to settle that before anyone relies on partial figures.

For tests, the unit-at-a-time literal schedules are the reference. For each policy, the FT values and the unit sequence rebuilt from the steps should match them. That includes idle gaps before late arrivals, ties broken by arrival and then input index, and zero-length processes. Round robin counted with no sink should give the same FT, WT and first_run as round robin listed through a sink that always returns true. A sink that returns false should stop round robin after that step. Finally, cpusched's rows must come out exactly as before.